When a document's schema comment names a schema file and that file is refused while being read, the include error that comes back has no position. Nothing in it says that the comment is what named the file, so the user cannot tell which line in their own document to look at. I want such an error to point at that comment. Its line and column should be the comment's 1-based position, and its message should say which line's schema comment named the file. Errors that already carry a line, and errors of other kinds, should come through unchanged.

Right now `choose_schema` pulls the reference out of the schema comment as a view into `text`, turns it into a Python string and calls the resolver with it. If the resolver raises, the function returns `std::nullopt` and leaves the pending exception exactly as it was. When the resolver's reader refuses the schema file, that exception is an include-family error with no `line`. It reaches the user with nothing linking it to the comment that caused the lookup. The document knows where that comment is, so the fix belongs at this call site.

The exception is a live Python object with its own type and traceback, and the resolver may be user code. So rather than build a fresh error, I'll fetch it, normalize it, and annotate it in place before restoring it. That keeps the class, traceback and any other attributes intact. The check is `PyErr_GivenExceptionMatches` against `exception_class(ExcClass::IncludeError)`. Anything else is restored untouched, and so is the case where that class cannot be loaded; there I clear the lookup failure first. An include error whose `line` is already set is also left alone, because it probably points into the schema file itself and that position is more useful.

The position comes from the view's offset, `ref.data() - text.data()`, which relies on `*ref` pointing into `text`. The line is one plus the number of newlines before that offset. The column comes from the first `#` at or after the start of that line, made 1-based, so indentation before the comment counts. The new message is `str(raised)` followed by "(named by the schema comment at line N)". It becomes the sole element of `args`, and `line` and `column` are set next to it. If any step of that annotation fails, I clear that secondary failure so the original include error is still what gets raised. `std::count` needs `<algorithm>`.

Tests should load a document whose schema comment is on a line after the first and indented. They should use a resolver that raises a line-less include error, then check `line`, `column` and the message suffix. A second case is an include error that already has a line: its line and message must stay as they were. A third is a non-include exception such as `ValueError`, which must pass through unchanged. A successful resolution, and a resolver returning None, should behave as before.